Seeking to a point after a file's last frame (common when an MP4's audio runs slightly longer than its video, so the duration counts one frame too many) falls back to seeks further back and decodes the file again. The last frame should be recognised and shown directly, so such seeks land quickly.

Today the grabber callback drops any sample whose stream time is below m_nSeekFloor and keeps no record of what it dropped. So when a seek past the last frame decodes up to the end of the stream without passing the floor, LandOn learns nothing: it only sees that no frame was shown and moves on to the fallback seeks 20 ms, 80 ms back and then from 0. Each of those decodes forward again, which is slow on long files. I want the callback to remember the newest stream time it kept back. After end of stream, that value is the file's last frame, and LandOn can land on it at once.

I plan to add an atomic m_nFloorDropped, raised only when a dropped sample's time exceeds the stored one. It has to go back to -1 in OnGraphFlushed and in Reset, so that a value from an earlier seek never looks like this seek's last frame. The load-then-store is not a compare-exchange. That is probably fine, since samples come from a single streaming thread, but I should check that. A test should seek past the final frame of a file whose audio outlasts its video and show that the last frame is landed on without going through the fallbacks.